The HTTP test client used by the shell server tests cannot cover several cases we now need. Every client connects the moment it is constructed, so a test cannot take a socket descriptor first and connect later. A reply to a HEAD request makes the client wait for a body that never comes, because it trusts Content-Length. A reply head that does not begin with an HTTP status line is read as if it did. Tests for HEAD handling, idle and stalled connections and upload refusals need the client to handle these cases correctly.

Today the HttpTestClient constructor creates the socket, sets five-second receive and send time-outs, builds a loopback address for the given port and calls ::connect on the spot, storing the result in connected_. A test therefore has no way to hold an unconnected socket. That rules out checking behaviour that depends on when the connection happens, for example taking a descriptor before the server is at some point and connecting only afterwards.

I will keep the constructor's default as it is, so existing callers see no difference. A second argument, defaulting to connecting now, lets a test ask for a later connect. The address-building and ::connect go into a public connect() that returns the result and sets connected_. Because connect() then runs outside the constructor, the port has to be kept in a member. The socket and its time-outs are still set up at construction either way, so a late connect gets the same time-outs.

receive() reads until the blank line and then waits for as many body bytes as Content-Length says. For a HEAD reply the server sends the header but no body, so the client would block until the time-out and return nothing. The client cannot tell from the reply alone that this is a HEAD answer. The caller knows, so receive() takes the request method, defaulting to GET. For HEAD the expected body size is zero, and Content-Length stays in the head where a test can compare it with the GET answer.

The only check on the head now is a length of at least 12 before std::stoi reads characters 9 to 11. If those are not digits, stoi throws, or it reads a partial number from something that is not a status line. I will require the head to start with "HTTP/1." and characters 9 to 11 to be digits, and return nothing otherwise. A malformed reply then counts as no response instead of crashing the test. This needs <algorithm> for std::all_of.

Tests should pin down three things. A deferred client reports not connected until connect() succeeds. A HEAD request to a route like the manifest returns the GET status and Content-Length without blocking. The next pipelined response on the same connection still parses, which shows no body bytes were consumed by mistake.